The message box is redrawn every frame from stored texts that can be long. Today drawing it grows the joined string piece by piece and sends it through printf-style formatting. The work per frame should be bounded, and the text should draw exactly as stored.

DrawMessageBox joins nCount lines from g_SystemData.m_vTexts. In cursor mode each line gets a leading space, and every line ends with a newline. Then it calls PrintfBox with "%s" and the joined string. Two costs come with that. The std::string reallocates as it grows, and every frame a long text passes through a formatting step that does nothing here. I'll first add up the exact size, with one extra byte per line for the cursor space and one for the line feed, and reserve that. The result comes out the same as before.

Then I'll hand the text straight to DrawTextBox with flags 0, which skips the formatting pass. The layout code is moving to visit only cells that cross the clip, with 64-bit offsets, so a long text should no longer cost a full layout. It still needs a look whether DrawTextBox with flag 0 wraps and clips the way PrintfBox did. A test should check that a box with the cursor and one without both draw the same glyphs as before.